Saving a multiple-choice worksheet from the wizard can quietly lose the author's work. A question or option holding a character that the one-byte worksheet file cannot store is saved altered, with no warning. A value that would not load back as typed still reaches the disk. Saving under the title of another existing worksheet overwrites it without asking, including on folders that ignore letter case, where "ROCKS" overwrites "Rocks". The wizard should name the question or option that holds such a character and refuse to save it. It should never write a file that would not read back as the sheet on screen. It should ask before replacing a different worksheet, while re-saving the worksheet being edited still works without a prompt.

Today genwork checks each question for missing or duplicate ticked answers and then calls saveworksheet. That builds the sheet, lays it out with writeQuizFile, works out the path from storedWorksheetTitle(Text1->Text()), commits and updates the tracking list. The title already passes through worksheetTitleProblem, which refuses characters Windows-1252 cannot hold. The question and option boxes get no such check, so encodeWindows1252 silently substitutes whatever it cannot represent. Nothing compares what was written with what the author typed. Nothing looks at whether the target file already belongs to some other worksheet, so commit simply replaces it.

For the characters, I'll add a per-question check in genwork's loop, after the answer checks. It looks at Text2[q] and then the four Text3 boxes and names the place precisely: "Option B of Question 3 cannot contain the character …". I'll use the shared firstUnencodableCharacter rather than keeping a private copy. It returns one or two code units, so a surrogate pair is reported whole. As a last guard before commit, quizFileReadsBackAs parses the bytes just laid out and compares them field by field with the sheet. It has to allow for what the reader legitimately does. It skips leading blanks and tabs, so "   Flint" and a blanks-only option count as reading back. A line break in a value shifts the line layout, so it fails. Because the check runs before commit, a refusal leaves the old file untouched and shows the usual save-problem message.

For overwriting, I'll remember the stored title of the worksheet on screen in m_editedTitle. When the stored title equals it, the save proceeds silently. Otherwise I ask only if a file actually exists at the computed path. Checking with QFileInfo, rather than comparing titles case-insensitively myself, lets the filesystem decide whether "ROCKS" and "Rocks" are the same file. The prompt quotes the title as the author typed it. Cancel returns without writing anything. After a successful save, m_editedTitle becomes the stored title, so saving again doesn't prompt. Where m_editedTitle gets set when an existing worksheet is opened in the wizard, and cleared for a new one, still needs a look.

For tests, aFailingWriteKeepsTheOldQuizFile now sees the replace prompt before the save-problem message, and the old Rocks.txt must still be intact. The quiz-file tests should feed commas and ampersands, leading blanks, a line break in the title, a line feed in a question, a trailing carriage return and a character outside the code page through the read-back check. They should also confirm that bytes never pass for a sheet with a different answer. The wizard display check should expect loaded text reduced to a single line.